Resolving a printer by role reads the printer roles file more than once: once for the role and again for its backup. Listing the roles also reads it a second time just for the receipt entry. If the file changes between those reads, a print can get a role from one version and a backup from another. The list can also show a receipt setting that does not match the rest. Each lookup should work from a single read of the file, so that one resolution or one listing sees one consistent set of roles. The file's contents should not be parsed twice.

Right now `find_printer_role(role)` always calls `load_printer_roles()`, which goes through `read_stored_roles()` to the settings file. `read_stored_roles()` parses the text with `parse_json` only to check that it is an object. It then hands the raw text to `parse_printer_roles`, which parses it again. So every lookup costs a file read and two parses. `printer_roles_list()` already holds a `roles` map for its loop, yet it calls `find_printer_role(RECEIPT_ROLE)`, which reads the file again. On the caller side, `resolve_printer` looks up the role, and then `stored_backup` looks up the backup name with another `find_printer_role` call. That makes a separate read for the same resolution.

The real problem is the separate reads, not the speed. Between them the file can be rewritten, for example when someone saves printer settings while a job is resolving. A role could then point at a backup name that the second read no longer has, or has with different settings. The same gap lets `printer_roles_list` show a receipt entry from one version of the file and named roles from another.

I'll add a second `find_printer_role` overload that takes an already loaded roles map. The existing one-argument form becomes a thin wrapper that loads and forwards. Callers that need several lookups load once and pass the map along. `printer_roles_list` can then use its own `roles`, and `resolve_printer` can load once and hand the same map to `stored_backup`. I considered caching the roles in memory instead. But then I'd have to decide when the file counts as changed, and a lookup could still see stale settings. Passing the map keeps each operation's view explicit and leaves reading at the edges. For the double parse, I'll move the object-walking body of `parse_printer_roles` into a helper in the anonymous namespace that takes a parsed `Json`. `read_stored_roles` uses it on the value it has already checked, and `parse_printer_roles` keeps its string-taking public form by parsing once and delegating. The helper calls `check_role_name`, which will be defined after it. That probably works through the header declaration, but I'll confirm it.

Behaviour has to stay the same at the edges. A missing path still yields no roles and an unreadable file is still marked damaged. An empty file still gives no roles, and a value that is not an object still counts as damaged in `read_stored_roles`. `parse_printer_roles` still returns an empty map for bad or non-object text. The receipt role must still come back from the new overload even when the map lacks it, since the body that builds the receipt setting stays as it is. Entries with bad names or non-object values are still skipped.

The header needs the new declaration next to the old one, with a note that it looks in roles already loaded. In `resolve_printer`, the receipt-not-set path should no longer go back to storage just to borrow the wording of `resolve_printer_config`. It can return the same message directly, so a single load covers the whole resolution. Other callers of `find_printer_role` may benefit from the map form too, and I'll search for them.

Tests should check that `parse_printer_roles` gives identical results before and after on valid, invalid and non-object input. `find_printer_role` on a map without the receipt role must still return a receipt setting. `printer_roles_list` must still put the receipt first, and a resolved printer's backup must come from the same roles map as its role.